The CSV stream format for the memory table can hold its settings today: quote, delimiters, Boolean texts, comment and escape characters, and the various flags. It also copies them with Assign. It cannot yet save a table to CSV or load one back. Saving and loading a memory table as CSV has to work. That means writing an optional definition block of field and index definitions, an optional header line, and one line per record, and reading the same back. A load error has to say the file, line and field where it happened. Delta saving must still be rejected.

The CSV format class defines its settings, Assign and GetVersion, and CSVFixedFormatSettings can make a locale-independent TFormatSettings. Nothing overrides the base stream format's save and load steps, though. The base SaveDef, SaveData, LoadDef and LoadData are empty, so a CSV save writes nothing and a CSV load reads nothing. The base now describes the whole sequence: BeforeSave, SaveDef, SaveData, AfterSave, the two-situation load map, and Stream/WorkStream. My job is to fill in the CSV side of that sequence.

For saving, BeforeSave first refuses sfSaveDeltas with SDeltasOnlyBinary. Then it swaps in the fixed format settings unless sfSaveLocalFormat is set, and AfterSave puts them back. I keep the saved settings in an optional so the restore only happens when the swap happened. Output goes into a string buffer that is flushed to WorkStream every 64 KiB, at the end of SaveDef and at the end of SaveData. Every line ends in CR LF no matter what the platform uses. The definition block carries the version marker, the quoted field definitions and, if asked for, the index definitions. Fields missing from SaveMap are skipped unless placeholders are on, in which case they leave an empty column. Text fields get escape-encoded, binary and blob fields get six-bit encoded, and Booleans use the true and false strings. OnFormatSaveField can rewrite any item. With sfSaveQuoteOnlyStrings only text and binary values are quoted. Records come from the current index and must pass FilterRecord. I read them through StoredRecordReads so the cursor never moves. That is also why the table has to make the stream format a friend, to get at savedCount_ and savedCompletely_.

For loading, BeforeLoad builds a TztrCSVReader over WorkStream and wires its progress and OnGetLine through. It also records the stream size so that an empty stream loads nothing. LoadDef goes one of two ways. With sfAutoLayoutDef it makes string fields from the first line, named after the header items, or Field_n when there is no header or an item is empty. Otherwise it walks the definition block until it reaches a line outside it. That line is the header or the first record, and it stays current. LoadData therefore restarts that line. It treats the line as a pending record only when no header is expected, skips empty lines, and stops at LoadLimit, clearing loadedCompletely_.

I could have let the base map columns by position. Instead, when situation is 1 and a header exists, DetermineLoadFieldIDs takes the names from the header line. DetermineLoadFieldIndex then matches them to display names, ignoring ASCII case only. This lets a file survive reordered or missing columns. A column that matches no field maps to -1 and is skipped.

For errors, each item is stored inside a try block. A failure is re-raised as the same exception family with the file (when the stream is a TFileStream), the line number, the field name and a quoted excerpt of the text added. The excerpt is cut at 80 characters because a damaged line can be huge. A failed Post gets the place of the line, and a bad field definition line gets the line text. Any failure during a record cancels the pending append, so no half-read record stays in the table. A record rejected by OnLoadRecord is cancelled and not counted.

The header needs the new members, an out-of-line constructor and destructor because the reader is only forward-declared, and the message constant. A test should round-trip a table with text, binary, Boolean and null values, with and without a header, definition block and placeholders. It should check that delta saving raises, that header columns bind by display name in any order and case, that LoadLimit is honoured, and that a malformed value raises with the line and field in the message while leaving no partial record.